The reader page keeps its laid-out words in fixed, 1-based parallel tables, with a word count beside them and 0 standing for "no word". Every caller has to do its own off-by-one arithmetic. There is also a real fault: a page with no rhyme word in it keeps the boxed-word index from the page before. Screen readers can then call an ordinary word "the boxed word", and clicking it can bring back the Choices window. I want each page's words held as one list of word records, with "no word" stated explicitly. A page without a rhyme word must have no boxed word. Listeners must still hear words counted from 1.

Today `showFrame` looks for the rhyme word by walking `k` from `story.MaxMarks` down to 1. It indexes separate `WordText`, `WordInkLeft`, `WordTop`, `WordInkWidth` and `WordHeight` vectors and skips slots past `WordText.size()`. When it finds the word, it sets `st.page.rhymeWordIndex`, but nothing ever clears it. The keyboard word `m_focusWord` is a plain int where 0 means none. So the step handler works out `(m_focusWord - 1 + step + count) % count + 1`, and the Tab code converts between 1-based words and 0-based positions.

The fault comes from that missing reset. When a question page has no word matching the rhyme key, or there is no question at all, `rhymeWordIndex` keeps whatever the last page set. Anything that compares against it is then wrong: the accessible description in `placeWordButton`, and `sayWord`'s decision to restore the choices. Clearing it at the top of the box search fixes this, whatever else I do. The 1-based layout with a 0 sentinel is what keeps producing this kind of slip, so I want to remove it too.

I will hold the page's words as a vector of records with `text`, `left`, `width`, `top`, `height`, `inkLeft` and `inkWidth`, indexed from 0. "None" will be an empty `std::optional` rather than -1 or 0. I choose optional over -1 because `if (m_focusWord)` reads directly as the condition. Comparing `index == rhymeWordIndex` against an empty optional is simply false, so no guard is needed. The rhyme search then walks the list from its end down to 0 and no longer needs the size check. The layout code still stops adding words once the page holds `maxMarks` of them, so the cap stays the same. `measured` can return `int` while still clamping to the int16 range.

Now the edge cases. On an empty page, `m_focusWord` is reset and the button hidden, and focus moves back to the page if the button had it. When resizing, the focused word is kept only if `*m_focusWord < wordCount`; otherwise the first word, index 0, gets the button. Stepping becomes `(value_or(0) + step + count) % count`, which gives the same wrap as before. The accessible text has to add 1 to the index so the listener still hears "Word 1 of N". In `sayWord` I copy the word's text before playing it, because the page may be laid out again while the sound plays, and a reference into the list could be left dangling. Hit-testing keeps letting the later word win where boxes overlap.

Other code has to change with this. `placeWordButton`, `takePageFocus`, `focusNextPrevChild` (which now passes `target` straight through), `RhymeExercise::onLinePressed`/`sayWord` and the layout in `LayoutLineWords` all need converting. The state type of `rhymeWordIndex` probably has to become an optional int, and that needs a look. Tests should cover several things. A question page following a boxed page, with no rhyme word of its own, must report no boxed word. Stepping must wrap in both directions. Tab order must run from the first word to the last and then on to the buttons. Descriptions must count from 1. Words beyond `maxMarks` must still be dropped.